The file-reading helpers hand out bare file descriptors. Every caller has to remember to close them, and each does so in its own way. Errors come back through a bool plus a QString out-pointer, while the schedule loader already reports its errors as an optional message. The German "file too large" text is also written out in two places. I want file access to close itself on every path, to report failures in one consistent style, and to share that message text.

Today openRegularFileForReading returns an OpenedFile holding a raw int fd and writes any error into a QString pointer. readSome and closeFile are free functions taking that int. So readWholeFile calls closeFile by hand on the too-large path and after the read loop, and LineReader keeps its own int m_fd and needs a destructor to close it. Every early return is one more spot where a descriptor can leak. Inside openRegularFileForReading itself, the fstat failure and the non-regular-file branch each call ::close before returning. I'll wrap the descriptor in a move-only owner that closes in its destructor and on move-assignment, and make readSome a member of it. Then the open function, the whole-file reader and LineReader can all return std::optional<QString>, which loadSchedule already returns. The error paths become plain returns. A guard object like that is cheaper than wrapping every branch in try/finally-style cleanup, and QFile would change the non-blocking FIFO handling.

Edge cases: opening must leave `file` closed on failure, so I reset it to OpenedFile{} first. Move-assignment must handle self-move. The descriptor is handed over only after the regular-file check succeeds. The size-limit message moves into fileerror::tooLarge, and both readWholeFile and loadSchedule use it. LineReader's destructor and copy deletions go away, because the member handle covers both jobs. Tests should show that a FIFO or directory is refused without hanging, that `text` stays untouched on failure, and that the empty-file and too-large messages are unchanged.